The configuration editor needs the same five path labels ("PKUnzip Path = " and the others) and the same framed summary box and line printing that the installer uses. Today those live privately inside the installer, so the editor would have to copy them and could drift out of step. Both screens should share one definition so they look and read the same.

In the installer file, the path labels, the box that draws a single-line frame in BackgroundColor on TextColor, and the line printer sit in an anonymous namespace. The line printer writes text as is, so "&" is not treated as a hot letter, and cuts it at kLastBoxColumn (76). I also want a helper that goes back to a saved drive and directory ("\" or "\UTIL"). It should change the drive only when it differs, then the directory only when it differs, so the editor does not issue needless changes. The recursive SearchLevel walk is leaving this file for the tool-search code. That makes this a good time to move the installer's private pieces out.

Copying the strings and drawing code into the editor would be quicker, but the labels must match exactly. So I declare them in the installer header as a five-element array and close the anonymous namespace around their definitions. Tests should check that the editor's labels equal the installer's, that long lines stop at column 76, and that returning to the current drive and directory changes nothing.